The study simulator reports failure through a boolean plus a QString out-parameter, unlike the rest of the code, which returns typed errors. Callers must declare a throwaway string to learn why a run failed. Failures should come back as a typed error that callers can inspect directly.

Today StudySimulator::run takes a directory, a counts flag, an optional StudySummary pointer and an optional QString error pointer, and it returns bool. When no error pointer is passed it writes into a local `ignored` string. The screenshot tool's saveUnestimable declares a QString, passes nullptr for the summary and prints the string on failure. The test fixtures do the same. I am moving run to return lum::Expected<StudySummary> and dropping both out-parameters. Callers then keep the result, test it for truth, and print written.error().text(). I would rather match the Expected-based error style used elsewhere than keep a parallel convention. That also means SitesConfigWriter::write(path) and writeText return Expected<void>. Their failures carry a JobError::File kind and the path, instead of only a formatted message.

The edge cases are the early exits: mkpath failing, the config write failing, BufferedFile open and close failing, and flush or stream status failing after the body runs. Each of these has to produce an error, never an empty success. Any other caller of run or SitesConfigWriter::write probably still needs a look. The existing fixtures should pin down that a successful run still writes every file, and ideally a test should point run at an unwritable folder and check that an error comes back.